The desktop test suite checks that a text round trip through the system clipboard works, but this only exercises the platform's clipboard rather than our own logic, and it ties the suite to the session having a working clipboard. Drop that check so the suite covers what is ours.

Right now `TestDesktop` has a slot, `clipboardIsTheSystemsOwn`, that writes a URL through `Clipboard().setText` and reads it back through a fresh `Clipboard().getText`. The URL contains non-ASCII characters and quotes. All this proves is that the wrapper forwards to the system clipboard and that the clipboard keeps the text. That is the platform's behaviour, not a decision made in our code. The result also depends on something in the test session actually owning a clipboard, so it is probably fragile on headless runners. I could guard the test with a skip when no clipboard is present. That would still leave a test that asserts nothing of ours, so I prefer to remove it outright.

With the slot gone, the `desktop/clipboard.h` include is no longer needed in this file. The class comment lists the clipboard among the things the suite reaches, so it should now name only disk, folders and screen. The other slots stay as they are, including the `openDirectory` check just above. Whether `Clipboard` itself is still used elsewhere needs a separate look, and I am leaving that class alone. No replacement test is needed. The suite just has to build and pass without the include.